The type file writer tests wait for background work with their own hand-written polling loops, and each one behaves differently. The loop that waits for the group queue to fill has no limit at all, so if the queue never reaches its cap the test hangs instead of failing. Other loops spin for a fixed count of 1 ms sleeps and then fall through silently, so a timeout shows up only as a confusing later mismatch. These waits should use the suite's shared bounded waiting, so a stuck condition fails clearly and the tests read the same as the other suites.

Right now these tests poll in three different ways. In FullGroupQueueMakesTheCallerWaitAndLosesNothing a bare while loop sleeps 1 ms until FindChannel("") is non-null and its queue_size reaches 4096. Nothing bounds it, so a regression in the queue limit would hang the run. BufferedWritesReachTheFileWhenTheBufferFillsOrOnClose wraps a 20000-iteration loop in an immediately-called lambda under ASSERT_TRUE. The now.log wait and the waitFor helper in FileHeldByAnotherRunIsNeitherMovedNorSharedAndThatIsSaidOnce use one-line for loops capped at 20000 that report nothing when they give up. The cause is simply that each test grew its own loop. Since support/sync.h offers testsupport::WaitFor, which other suites, such as the safe logger fault test, use for the same kind of wait, I'll use it here too and stop copying sleep loops.

I'll rewrite each condition as a predicate and pass it to testsupport::WaitFor. Where the old code asserted, or where a timeout would make the rest of the test meaningless, I'll wrap the call in ASSERT_TRUE. That covers the queue-full wait, which becomes bounded and fails instead of hanging, and the buffered-writes wait, where the inline lambda collapses to a plain predicate. For the now.log wait and the waitFor helper I'll ignore the return value on purpose. The EXPECT_EQ that follows already compares the file's contents and prints what is actually there, and the helper's job is to hand back Read(P(file)) for the caller to compare.

There are a few edge cases. The predicate must keep the null check on FindChannel("") ahead of reading queue_size, because the channel may not exist yet on the first polls. The 20 ms sleep after the queue fills has to stay. It checks that the caller is still blocked and that done stays false, and a condition that must not become true cannot be waited for, only observed over some time. I won't state the exact timeout, because it now comes from WaitFor and no longer from the old 20000 × 1 ms budget. I should still check that its default bound is generous enough for a slow CI machine.

Apart from the new include, nothing else in this test file needs to change. The assertions after each wait, such as the empty app.log before Close, ten lines after it, "at once\n", and the queue holding exactly 4096, still pin down the behaviour. What the tests should add is that every wait is bounded, so a broken writer fails quickly with a message.